When opening a portfolio file fails partway, the window is left holding a mix: the pictures read before the error, metrics and notes wiped to defaults, the old caption, and no path, so the next Save asks where to write. The file that was open is effectively lost from the window even though it is intact on disk. A failed open, whether it fails at once or after some pictures, and whether it comes from the File menu's Open or elsewhere, should leave the open portfolio exactly as it was: pictures, name, metrics, notes, title, path and modified state.

Today `Document::LoadPortfolio` tells the observer the document is cleared, then replaces `m_portfolio` with a fresh `CPortfolio` that keeps only the name, and has `m_store.read` fill it in place, calling `documentChanged` as it goes. If the read fails, whatever was read so far stays in `m_portfolio`, and the spacing and notes are already gone. The only protection is that `m_strPathName` is cleared, so a later Save cannot silently write part of another file over the one that was open. That protects the file on disk, but the user still loses the portfolio they had open, and Save now asks for a location.

The root cause is that the open portfolio is overwritten before we know the file is readable. One option is to snapshot `m_portfolio` first and restore it on failure. That works, but it still wipes and refills the live object and fires the clear and change notifications against data that is about to be thrown away. A cleaner option is to read into a local `CPortfolio`. I copy the current name into it first, so the existing rule still holds: the name stays until the file's FONTTABLE line replaces it. Only when `read` succeeds do I call `documentCleared`, move the loaded portfolio in, clear the modified flag, and set the title and path. Since nothing partial ever reaches `m_portfolio`, clearing the path on failure is no longer needed, and it has to go, otherwise Save would still ask.

There is a cost. The progress callback can no longer redraw the window as pictures arrive, because those pictures are not in the visible portfolio yet, so I pass an empty callback. On failure I still call `documentChanged` once, and the failure message still goes through `FileFeedback`, so it still names the file. `m_bModified` is not touched on failure, so an unmodified document stays unmodified. I should check that other callers of `read` cope with an empty callback, and that nothing relied on `documentCleared` firing before the read.

The old tests that expected reset metrics, a cleared path and one leftover picture have to become one test of the new contract. After a failing `LoadPortfolio`, the test should check that the name, the picture count of 3, the spacing, the notes, the path and the title are all unchanged and `IsModified` is false. It should also check that the failure message text is unchanged. It should then check that the File menu's `OpenFile` with a failing file keeps the portfolio too. Finally, a later `Save` should write straight back to the original path with its three pictures and without asking for a location.